The statistics for a chosen span give each lane's minimum, maximum, mean, spread and charge, but nothing about alarms. Once a run carries alarm rule events (a rule firing, then going ok), a user looking at a span wants each lane's figures to also say how long that lane was outside its limits within the span. That time must be exact in milliseconds. It must not be counted twice when two rules overlap, and notes must not count. The existing check against figures computed straight from the readings should cover this figure too.

Today the test builds random runs with `MakeRandomRun`, some with many overloads and gaps. For each run it asks `SpanStatistics` for several spans, including an empty one, one starting before the run and one ending after it. It compares the result lane by lane with `Direct`, which works the same figures out from the readings in long double over two passes. `ExpectSame` checks each figure within a relative tolerance. No run has events, so nothing checks a time-outside-limits figure. Once the statistics carry one, it needs its own independent reference.

I want the reference to work from the events alone, and as plainly as possible, rather than repeat whatever bookkeeping the statistics code uses. A firing starts an outside stretch unless that rule's previous event, ignoring notes, was already a firing. In that case the rule is still firing and nothing new begins. The stretch ends at the rule's next ok. With no ok, it ends at the later of the firing's own time and the last reading's time. It belongs to the lane of the first reading at or after the firing. That search stops at the last reading, so an event past the end falls on the last reading's lane, and one before the start falls on the first reading's lane. Each stretch is clipped to the span asked for. The stretches are sorted and merged as a union, so that two rules firing together on one lane count once. A clipped stretch that ends before it starts adds nothing. All of this is integer milliseconds, so I compare with exact equality, not the relative tolerance the floating figures use.

For events I add a helper that drops 40 random events from a seeded generator. Their instants run from a twentieth of the run's length before the start to about a twentieth after the end. Each takes one of two rule names, "high" and "low", at random. About two in three are firings and the rest oks, in no order. This gives firings without oks, oks without firings, repeated firings, and stretches reaching past either end of the run. I also add one note with a nonzero duration in the middle. It shares no rule name, and the reference skips notes when looking for a rule's earlier event. So a note must never add outside time, even if the real code gave it a span.

Only even seeds get events. For odd seeds the expected figure is zero on every lane, which `DirectOutside` gives on its own, since it finds no firings. Matching the direct figure could still pass if both sides were always zero, so I also add up the outside time over all spans of a seed. I expect the total to be positive exactly when the seed is even. With 40 random events and spans covering the whole run, a firing seed should always leave some outside time.

In `Direct` the new figure is filled per lane from the reference. `ExpectSame` gains the exact comparison, labelled so a failure says it concerns time outside limits. The test keeps the `SpanStatistics` result in a local so it can be compared and also summed.

The statistics code itself still needs checking against these rules. In particular: which lane a firing lands on, what an unclosed firing runs to, and whether a repeated firing is ignored. That code has to carry the new per-lane figure for the test to compile.